Every CNetSocket carries seven event-handler slots inline, even though a server keeps one object per connection and many sockets never set a handler, or route everything through an event sink instead. The objects should stay small: handlers should cost memory only on sockets that actually use them. Events must keep firing in the same order and in the same way as now.

Right now the seven EventSlot members (OnCloseSck through OnSendProgress) sit directly in CNetSocket. Fire takes a reference to one of them and calls it when no sink is set. The class already has a lazily made Rare block, reached through rare(), for things like the tag and host name. The header comment says that what only some objects use lives out of line. The handlers fit that description, so I'll group them into a Handlers struct stored in Rare and expose it through On(), which creates the block on first use.

Fire should then take a pointer-to-member into Handlers instead of a slot reference. When no sink is set, it should read rare_ directly rather than call rare(), so firing an event doesn't create the block. If rare_ is null, no handler can have been set, so skipping the call matches today's behaviour of calling an empty slot.

Every place that assigns handlers has to switch to On().OnX, including the tests' rig helpers and the per-test assignments. Setting a handler to nullptr through On() also creates the block, which is harmless. The tests should keep pinning ordering, re-entrant sends from SendComplete, and a handler that drops the last reference during a flush. Those cases check that reaching through rare_ stays valid while the object may be released.